The editor tests steer the cursor with bare counts of Down and Up presses, often with comments such as "row 10" or "item 12". Each such count silently assumes a fixed order of rows on a page or menu. If a row is added, removed or reordered, the tests either press Enter on the wrong row or fail with no clear cause, and fixing them means recounting by hand. The tests should name the row they mean by its label, so that they follow the pages and menus as they are and read as what the sysop would do.

Today the editor tests move through pages by pressing Down or Up a counted number of times: down(3) to reach "Verstecke DAT", up() to reach the check depth on the check options page, down(10) to reach "Speichere CFG-Datei" in the main menu. The counts also carry state across moves. A later down(5) assumes the cursor still sits where the last move left it, and up(5) on the descriptions page relies on wrapping from row 1 round to row 17. Comments like "row 8" or "item 17" are the only record of intent, and nothing checks them against the pages.

The pages now describe themselves as data. MakeGlobalPage, MakeCheckOptionsPage and the others return a Page whose rows carry the label, value, help and action, and the main menu, the external programs menu and the colour page expose their item lists. So the tests can ask the page itself where a label lies instead of repeating a count. A helper under tests/editor that holds the current row and answers "how many steps to this label" fits. The fixture's to() turns a signed count into down() or up(), and main_menu() builds a cursor over MainMenuItems(). I prefer this to hard-coding named row constants in the tests, because constants would drift just like the counts. Driving through the page's own rows keeps a single source of truth.

The cursor must follow the real UI's state. Each cursor starts at the first row, as a freshly opened page does, and remembers where it last moved. When a test re-enters a page after Esc, the cursor on screen is back at row 1, so I build a new cursor there ("again", or the depth_row lambda that rebuilds one each time). Some places never moved before because the target was row 1 or the initial row, such as "GIF W", "FILES.BBS :", "Banner" and "Viren scannen". There to() should be a no-op, but naming the row still makes the intent explicit. For the descriptions tag line, steps_to decides whether to go up or down from its own arithmetic, so I need to check that the page wraps or can be walked straight. Either way the keystrokes must land on "Tagline f\x81r neue DIZ". Labels must match up to the padding spaces that follow them, including inner spaces such as in "Check Tiefe :", and code-page bytes like \x81.

The main menu cursor in LeavingAsksAndSavesWithEnter survives across a page visit. The menu keeps its selection when the Global page closes, so reusing the same cursor for "Check-Optionen" is right. The colour page has its own list, ColourItems(), for "Farben speichern" and "Fenster Inhalt".

Building a page only to read its labels needs an EditorState. Within these tests state_ serves. Constructing the Page must not itself change the config, which I should confirm holds for every Make*Page, since the lambdas capture by reference and run only on draw or action. The terminal tests get the same helper, batching Down/Up into one tmux send-keys, and use a separate EditorState labels_ that only supplies labels.

The tests keep asserting the same outcomes: stored config values, snapshots and screen text. What they pin down in addition is that every named label exists on its page. steps_to should fail loudly for an unknown label rather than return 0, so a renamed row is reported where it is used.